Against the local back end, every run makes payment test keys at start and prints a note about them, even a run that never pays or has no payment waiting. Starting should cost nothing that a run may not need: keys should be made only when a payment first needs them, still never shown, and still never made up for other back ends.

Today a run against the local back end makes its test keys during start-up and reports on stderr that local test keys were made for this run in MOVIRA_ALIPAY_PRIVATE_KEY and MOVIRA_ALIPAY_PUBLIC_KEY. A plain "payment approve" with nothing waiting in the payment app shows the problem. The run fails with "no payment waits in the payment app" and status 2, yet it has already paid for making keys and printed a note about them. This fits the wider aim of making start cheap. The server's worker pool is being changed in the same spirit, so that it starts workers only when waiting connections outnumber the idle ones.

I want key creation moved to the first point where a payment actually needs the keys. Exactly where that is still needs a look. The rule that nothing is made up for another back end stays as it is. The test gets a new name and keeps the status and the error text for "payment approve". It now also checks that stderr does not mention "local test keys", and it still checks that no base64 DER prefix "MII" appears anywhere in the output.